The cache location of a previewed sound, and the test for whether it is already there, are worked out separately in several places. The player and the results list can therefore disagree, for example when a folder sits under the sound's cache name. They should always agree.

Today most callers build the path themselves by joining CacheManager::cacheFolderPath(), a slash and item.cacheFileName(). SearchListItem::cachedFilePath does this and then requires QFileInfo::isFile. AudioPlayer::playOrStop does it differently: it asks m_cacheManager->docFolderPath() through QDir and checks QFileInfo::exists, which is also true for a folder. So the player might try to play a directory that the list correctly treats as not cached. The player's base folder might also differ from the cache folder; that needs a look. The tests and benchmarks repeat the same concatenation.

I want CacheManager to own this rule. I'll add two static functions: filePath(item) returns the location whether or not the file exists, and isCached(item) means a file, not a folder, at that path. The header can forward-declare SearchResultItem. The cpp then includes the model. Once SearchListItem and AudioPlayer call these, their QFileInfo and QDir includes can go. The tests should build paths through filePath too. A test should pin down that a directory created under an item's cache name does not count as cached, and that a plain file there does.